The main window's progress window is tracked only as a plain widget pointer. The player-files upload and the datalog fetch have no way to undo their UI when the user presses Cancel: the Upload button should come back enabled, the datalog page's "Opening ..." note should hide, and the FTP connection should end. The progress window also needs a defined lifecycle: shown once, hidden and reset between uses, and closed for good after a protocol error. The deploy and upload lists' counts and total size also need one shared refresh.

Right now Window1 holds myProgress as a QPointer<QWidget>. Anything that wants to drive the progress window has to cast, and the class offers no entry points for showing, hiding or dropping it. The Cancel path needs to reach two widgets that the window does not hold: the Upload button on MainPage 3 and the datalog page's "Opening ..." label. So I'll give Window1 members for both, default null, since those pages may be built later or never. I'll forward-declare ProgressWin and narrow myProgress to QPointer<ProgressWin>. QPointer still nulls itself when the window is destroyed, which dropProgress relies on after a protocol error. CloseProgress, by contrast, only hides the window and clears it for the next use. ShowProgress creates it on first call and shows it after that.

AbortTransfer is the FTP side of Cancel. Until a real FTP client exists, it calls CloseProgress and then mySocketDisconnect from shellHooks. That hook may be unset, so it must be guarded. AllListboxListCount starts as an empty stub in the deployment section so the callers that change either list can already call it. The bodies of ShowProgress, CloseProgress and dropProgress belong in playerfiles/progresswin.cpp. Tests should check that a Cancel with no disconnect hook does not crash, that repeated ShowProgress calls reuse one window, that CloseProgress then ShowProgress works again, and that myProgress is null after dropProgress.